The window and the CLI propose the result file's name in different ways. The window's proposal can point at the loaded file itself: "Loop.NLTRACK" proposes "Loop.NLTRACK" and overwrites the input on save. It also mangles names like "a.nltrack.nltrack". The window should follow the CLI. It should replace only the final extension, in any letter case, so the proposal is never the loaded file.

Today ProposedSavePath runs the loaded path through ResultFileName. That function replaces every case-sensitive ".nltrack" with "_Torvix.nltrack", and ProposedSavePath then takes the file name. An upper-case or mixed-case extension is left untouched, so the proposed name equals the input's. Every inner occurrence also gets the suffix, so "a.nltrack.nltrack" becomes "a_Torvix.nltrack_Torvix.nltrack". The CLI's DefaultOutputPath already did the right thing. It checks only the final ".nltrack", compares it in lower case, strips it, and always appends "_Torvix.nltrack". Fixing ResultFileName in place would still leave two copies of the rule. Instead I'm moving the CLI's version into a shared ResultPath in track/result_path.h and having both callers use it.

I apply ResultPath to the whole load path and only then take GetFileName. That way a folder named "old.nltrack" keeps its name, because only the final component can end in the extension. ResultFileName and its declaration go, the header comments get updated, and the empty "Display formats" section header is dropped since those formats live in texts/display_texts.h. The tests should pin "Loop.NLTRACK" and "x.NlTrack" to "_Torvix.nltrack" and "a.nltrack.nltrack" to "a.nltrack_Torvix.nltrack". They should cover the folder-named-like-a-track case and check that the proposal never equals the input.